When a table view is closed with edits still unsent, for example because the program ends, those edits are not shown to the user when the view is opened again. The view should bring back the pending changes when it opens. The status line should say that they were restored and give the count, and the next navigator click should send them once. Pressing the show button on a view that is already open should drop its unsent changes for good, together with whatever kept them. That way a stale edit never comes back without the user knowing.

Today OpenView disconnects the connection and deactivates the view, then reopens it. Nothing tells the user about changes kept from a previous session, and nothing separates a first opening from a reopen of a live view. I'll give the view a journal folder from TChangeJournal::StateFolder() each time it opens. If the view is still Active when 表示 is pressed, I'll call DropJournal first. The other way would be to keep the journal on a reopen. Then the unsent edits would survive what the user meant as a fresh start. On top of that, a close while active would look exactly like a program exit. Dropping explicitly makes the two cases different.

The user has to see the restore. TViewStatus gets a notice next to the refusal. It shows on the second line whenever no refusal is shown, with position and pending count moved onto the first line, and the tooltip carries it in full. A refusal still wins that line. ShowPending feeds it view.JournalNotice() while the view is active and an empty string otherwise. So once the restored change is sent and the count returns to zero, the notice should probably clear again, and the test checks that it does.

The test should pin down several things. A plain Close leaves no notice. Reopening gives ChangeCount 1, a notice reading "前回の未送信 1件を復元しました", and a text ending with that on its own line. The stored value stays untouched until an nbNext click, and after the click the value is sent, the count is zero and the notice is empty. Then an edit followed by a reopen on the live view drops it: after a further close and open, the count is still zero, there is no notice, and the stored row keeps its old value.